When a document is exported to XLSX with one sheet per page, every finished worksheet, and its relationships part, sits as a file in the temporary package folder until the end. Only then is the whole folder packed into the output. A long document therefore fills the temporary folder with all its sheets before anything reaches the output. Each page's sheet should reach the output file as soon as it is finished, so the temporary folder stays small. A failed export, including a full disk part way through, must still leave no output file and no temporary files behind.

Today `XlsxPackageWriter::WriteWorksheetPartA` opens a `platform::FileWriter` at `WorksheetPartPath` and streams the sheet into the package folder. `WriteWorksheetRelsA` writes the relationships part there too, through `WritePackagePart`. `ZipAndRemoveFolderA` then calls `ZipPackageFolder` on the folder. So in one-sheet-per-page mode every page's sheet and rels wait on disk until the finish, and the space they take grows with the document.

I want the output's archive opened early and held in `XlsxPackageFolder`, so sheets can go into it as entries as each page is finished. The packing step then adds only what the archive does not hold yet. The obvious alternative is to send every part through the archive. I am not doing that, because an archive entry is gathered in memory before it is taken. The one sheet of a whole document and the shared strings part can each grow to several megabytes, and a file in the folder is streamed in small pieces. Those two therefore stay files. Per-page sheets are small enough to go in directly. A small writer that opens either an archive entry or a file, with the same `Write` and `Close`, keeps `WriteWorksheetPartA` nearly unchanged. The part names need a form usable both as a zip entry name and as a path under the folder, so the sheet and rels name helpers should return the `xl/worksheets/...` names. The path helpers then build on those names.

Edge cases: the in-memory write must behave like `WriteUtf8TextFile`, including refusing empty text, or results will differ by destination. Removing the package folder must also drop the archive, so that a failure leaves no half-written output. I still need to check that discarding a `platform::ZipPackage` before it is finished really deletes the partial output file. A full disk can now strike while entries go into the output rather than into the temp folder, so errors from entry writes must reach the final result.

The driver test's `Sheets()` helper currently lists sheet files under the package's worksheets folder, which will no longer find per-page sheets. It has to walk sheets 1 to `pageCount` and count a sheet as written if the archive holds its part name (via `platform::ZipArchiveHolds`) or the file exists in the folder. That way it serves both modes.

In the one-sheet-per-page test, I will assert that the package folder's worksheets `_rels` folder stays empty, which shows the parts went into the archive. The check that sheet 3 starts at row 1 and is not tab-selected can no longer read the folder. It moves after `FinishExcelExportA` and reads the extracted parts under `dir() / "parts"` instead.

The failure test gains a case that begins a two-page export to `c.xlsx` and then sets a `testsupport::FileSizeLimit` of 100. It exports both pages, expects the finish to fail, frees the holder, and then expects both the output and work folders to be empty. That pins down that a full disk while writing into the archive leaves nothing behind.